In the benchmark, the wxDir walk runs in a child process that is only stopped after a default timeout of 300 seconds. Because it follows folder links, a link cycle keeps it going for that whole time, so a full run takes far too long. The default wait should be much shorter, around two minutes.

Right now main sets wxTimeout to 300 by default and passes it into Bench, and the header comment says the wxDir child is stopped after 300 s. wxDir follows links to folders, so a link cycle under a tree like /usr keeps the child walking until that timeout. Each run can therefore burn five minutes. Since wxDir gets a best of 3 timed runs plus an untimed warm-up, the waiting adds up quickly. I want the default down to 120 seconds. That is still long enough for a walk that really finishes to finish, and much shorter when one does not.

I only change the default value and the comment that states it, so the two stay in step. I am not touching how the child is stopped. The argument parsing probably still lets someone override the timeout. I should check that any usage text or README that mentions 300 gets updated too. To test it, a run with no override should stop the wxDir child after about 120 s, and an explicit value should still win.